The SNMP trap table source no longer matches the project's formatting style. Many lines run past the column limit: the colour constants, the packed column-look table, the two table-list declarations, the one-line loader and the character check. The closing namespace comments also use one space before `//` instead of two. The neighbouring SNMP and MQTT tests have the same problem. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour, column order, ids, widths and expected message texts must stay exactly as they are.

The SNMP trap table file is laid out for a wider line than the formatter now allows. The colour constants sit on two long lines. The Look array in Write_Columns packs three entries per row. The two Table_List constructions in Build carry their trailing arguments far to the right. Load_SNMP_Trap is a single line, and the ternary in Check_Error_CommName_Desc is too long for one line. Both closing namespace comments have one space before the `//`, and the formatter wants two. None of this changes how the code runs, but running the formatter on the file would rewrite a lot of it. That noise would get mixed into the next real change here.

The cause is probably that the code was written against a longer column limit, or a different formatter setting. I won't hand-tune it. I'll let the formatter reflow everything and accept its output, because any manual compromise would just be undone the next time someone formats the file. In practice that means the Look table goes to two entries per row with aligned columns, and the Table_List calls wrap after the Enable member pointer. Load_SNMP_Trap becomes a braced body, and the ok expression breaks after the `=`. The Conversions initializer only shifts its alignment padding.

The main risk is changing meaning by accident, so I'll check that the reflow is whitespace only. The Look entries must keep their order and their header, hint and width numbers, such as 2231/2252/50 for Enable and 2238/2259/500 for Mnemonic. Write_Columns likely pairs these with the read columns by position, so any reordering would be a real bug. The colour values and Name_Length stay untouched. The condition in Check_Error_CommName_Desc keeps its exact logic: lowercase-only for the first character when check_type is 1, and letters or digits otherwise.

The test files that go with this module, and the MQTT ones, have the same long lines, so they get the same treatment. Most of their content is long expected-XML and message strings. The formatter splits those between adjacent literals, at argument boundaries or inside a long literal, and C++ concatenates adjacent literals. The expected text therefore stays byte-for-byte the same, including odd spellings like "Descrtiption". That spelling is what the code produces, so it stays as is. The case tables in the name-character test get regrouped two per row, with identical values.

I won't touch identifiers, includes or logic while doing this, even where tempting, such as the Italian-named Controllo_dati. Mixing a rename into a formatting change would make the change harder to review and could affect callers elsewhere.

For verification, no new test is needed, since behaviour doesn't change. The existing suites should pass with the same expectations. Those include the XML round-trip test that saves both sections up to the first empty community, the community and description character cases, and the composed-message checks for read and write. The dialog test that types a bad description and expects the error and tab focus also needs to pass. The one thing worth pinning down is that the formatter's check mode reports nothing for these files afterwards. That shows the layout is now stable rather than merely improved.